The column-fitting tests wait by wall-clock time, with fixed pauses of 0, 50 and 100 milliseconds. That makes them slow and prone to flakiness on busy machines. They should instead wait for the event work the fitting actually depends on, so that they stay quick and give the same result on every run.

Today the fixture's settle() calls QTest::qWait(0) before processEvents(). The stretching-last-column test sleeps 50 ms after the window is exposed, connects to sectionResized, then sleeps another 100 ms and expects no resizes. These times are guesses. A zero wait does not clearly guarantee that posted events such as deferred layout requests get delivered. The sleeps either burn time or, on a loaded machine, may end before the fitting has settled. The fitting is triggered from a zero timer, so what counts is the number of passes over the event loop, not elapsed time. In settle() I will call QCoreApplication::sendPostedEvents() and then processEvents(). In the stretching test I will use a small local helper that runs processEvents a given number of times: three passes to settle, then five while counting resizes. A short comment will say that each pass gives any back-and-forth trade of widths its next turn.

I am keeping the assertions unchanged. There must be zero resizes, column 1 must be at least its size hint, and column 1 must end at the viewport's right edge. Together these still pin down that the fitting settles and then stays still. The other tests that use timed waits get the same treatment.